When a hit has several possible near-miss partners in the other list, the plain reference pairing takes the first one that folds alike once the first few causes are ignored. That partner may differ from the hit in several causes at once, even when a later candidate differs only by the newest cause. The reference should prefer that closer candidate, so that it names the tightest pair, and so that the near-miss checks compare against the pairing the report is meant to give.

Today `partnerOf` grows the cause set one step at a time with `FirstCauses(count)`. At each step it returns the first hit of the other list for which `alike` holds. That is the lowest index, not the best match. Suppose a hit only folds together with others once the first two causes are ignored. It then gets paired with whichever candidate comes first, even if that candidate also needs the first cause ignored, while a later candidate differs only by the second. The cause the loop below reports is the first one without which the two fold apart, so a looser partner can also pull the reported cause earlier. I want the step to remain the one where some hit first becomes alike. Within that step, I want to prefer a candidate that is also alike under the step's new cause alone, `1u << (count - 1)`, and otherwise fall back to the lowest index that matched.

Keeping the step search and only refining the choice inside it leaves the returned cause set the same as before, so the cause computation can stay as it is. At `count == 1` the single-cause mask is probably the same as `FirstCauses(1)`, so nothing changes there. A `SIZE_MAX` sentinel tracks the fallback. Hits with no partner at any step still return `{SIZE_MAX, 0}`. The production pairing this reference is checked against still needs a look to confirm it uses the same rule. A test should include a hit whose lowest-index alike candidate differs in two causes while a later candidate differs only in the newer one, and check that the later one is chosen.